When the shipped folder is given to the tree refresh the way a person might type it, with a trailing slash, a "." step or a "home/.." detour, the copies should land in exactly the same places under the working tree as with the plain path. The copy count should also be the same, and the exclusions should still apply.

base::refreshTree takes the shipped folder, the working folder and a list of subfolders to skip ("vendor", "js" here). It probably works out each file's destination by relating the file's path to the shipped root. If the root still carries a trailing separator or "." and ".." steps, that relation can come out wrong. Files might be placed under odd names, or the skip list might fail to match. I plan to normalise the shipped root once at the start, probably lexically. A filesystem-resolving canonical form could trip over the "home/.." case, since the test deletes home before each run, so "home" does not exist. I also need to check that the working root and any stored link targets get the same treatment.

The test loops over the three spellings. Each time it clears base_/"home" and expects refreshTree to return 2. It then checks that css/site.css and themes/blue.ini exist as regular files under working(). Each expectation is tagged with the spelling, so a failure names the form that broke.